The settings that are enumerations (show on open, playback order, window mode, view size, summon gesture, music service kind) reach QML today as strings holding case names. The preferences pickers compare and write those strings. QML code should instead be able to treat these settings as real enumeration values, the same way it compares and assigns numbers. A number written from QML that matches no case must be ignored rather than stored. The persisted form in the defaults file must stay the case name, so existing settings files still read correctly.

Right now SettingsStore exposes each enumerated setting through a QString Q_PROPERTY. Each one has its own name-based getter and setter, such as showOnOpenName and setViewSizeName. The getters return rawValue of the field. The setters run the name through fromRawValue via assignByName and drop anything that is not a case. PreferencesController follows the same pattern. Its picker options carry case names as values, and its setters take a QString and parse it. So QML only ever sees text, and the type information in the enumerations never reaches it.

I want to turn the Q_PROPERTYs into the Choice:: enumeration types, read and written by the ordinary typed accessors. Then the whole set of name wrappers goes away. QML will hand over plain numbers, so the check that used to live in fromRawValue has to move somewhere. I'll put it in SettingsStore::assign, guarded by std::is_enum_v. An enum value that fails isCase returns early, before anything is written or any signal fires. Without that guard, an out-of-range number would end up stored as an empty name. Putting the check in assign covers every enumerated setter at once, instead of repeating it in each one. The controller's setters get the same isCase guard. Their option values become int(value), so a picker compares its entries against the numeric property.

I could have kept the string properties and only added numeric ones beside them. That would leave two ways to write the same setting, with no gain. The persisted format stays unchanged: the defaults store still receives the case name. That matters because files already written by older builds must keep loading.

The table-driven ReadsEachKeyByItsRule test compares property(name) against expected values written as case names. Once the property is an enum, that comparison would be against an int-like variant. I'd rather not rewrite the whole table. Instead I'll add a small readable helper. It looks up the QMetaProperty, and if isEnumType, it maps the value back to its key with enumerator().valueToKey. Otherwise it returns the raw variant. The table stays in the same readable form, and the test needs QMetaProperty included.

The QML property test gets renamed and rewritten around numbers. Setting viewSize to int(ViewSize::medium) should succeed. The property should read back as that int, and the stored text should be "medium". Writing 7 must leave the value at medium, write no keys, and emit no second change signal. I'm assuming 7 is no ViewSize case; it is worth checking that against the enum. Then, for each of the other five settings, writing the numeric case should succeed, read back the same int, and store the case name under its key. Note that showOnOpen persists under the key showOnOpenSource, not under the property name. So the test needs a separate column for the key.

The QML files that bind these pickers and compare against string names will also need a look. They should use the enumeration values or the numeric option values. Other callers of the removed name accessors probably exist too, and they need updating.